On Windows the settings store still keeps everything in an INI file under an XDG-style config directory. That directory means nothing on Windows. Settings also land outside the registry, where the browser and toolbar keys this program deals with actually live. On Windows the store should be the real registry under HKEY_CURRENT_USER. Keys should be registry keys and values should be string values. Callers keep using the same open, read and write calls with UTF-8 text. Other systems keep the INI file exactly as it works today.

Today the header gives one implementation. SettingsStore holds a std::filesystem::path that defaults to default_settings_file(), the XDG path. open() reads that file. A SettingsKey keeps the file path, its key name and the whole file contents as read at open. write_string rewrites the file, and close() does nothing. This file-backed model is the only thing the header allows, so the registry, the natural store on Windows, is out of reach. It matters most because constants like TOOLBAR_BROWSER_KEY and TOOLBAR_CLASS_ID name keys that another program reads from the registry.

I want one header with a platform-specific shape behind the same public calls: open, read, write_string, name, close. I'm not putting an abstract backend interface here. The two stores never coexist in a build, so conditional compilation keeps things simple, and callers stay untouched. On Windows SettingsStore takes a root string under HKEY_CURRENT_USER. It is empty for the program, and a test passes a key of its own so it never touches real settings. The filesystem include, default_settings_file() and file() become non-Windows only. SettingsKey on Windows holds an open HKEY as a void*, so the header needn't pull in windows.h. That handle has to be released. That means a destructor, a move constructor and move assignment that leave the source empty, and a real close(). The INI SettingsKey keeps its inline no-op close(). The existing INI source gets wrapped in #ifndef _WIN32, and a separate registry source provides the Windows members.

The edge cases come from the registry's own semantics, which the comment already promised. A key exists without values. Names compare case-insensitively, and the registry does that itself. Values are REG_SZ stored as UTF-16, so reading and writing must convert from and to UTF-8. A value of another type reads as empty rather than failing. Move assignment must close any handle it already holds before taking the other's. The doc comments on open and write_string still talk about "the file". On Windows they probably should read as registry failures raising SettingsError, and I should tidy that wording. The build also needs the registry source added and linked against the Windows API library. That still needs a look.

Tests should run against a private root and delete it afterwards. They need to pin down several things. open without create returns nothing for a missing key, and with create it makes the key. A written value reads back with non-ASCII UTF-8 intact. Names match regardless of ASCII case. A non-string value reads as empty. A moved-from key can be destroyed or closed without double-closing the handle.